The scene library's sources have drifted away from one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments are sometimes preceded by two spaces and sometimes by several. Some declarations and calls run well past the line length the rest of the code keeps to. The Scene header shows all three. The request is to bring this header, along with the other sources, into line with the project's formatting rules without changing behaviour. The aim is that later diffs show only real edits and reviews stop tripping over whitespace noise.

In the Scene class header, `public:` and `private:` start at column zero. The trailing comments on `frameCount()` and `setView()` are preceded by two spaces. The `renderToImage` declaration, with its default `QImage::Format_ARGB32_Premultiplied` argument, runs as one long line. None of this affects compilation. The problem is only that hand-formatting has been uneven across the library, the benchmark and the tests, so any formatter pass or careless editor reflow produces large spurious hunks.

I want to run the formatter over the whole tree in one go rather than fix this header alone. The same patterns appear in the emitter header's specifiers and aligned comments, in SceneView's one-line functions and long expressions, in the benchmark's chained `BENCHMARK(...)` calls and in the test's include order. Doing only this file would leave the next person's formatter run to touch everything else. The style that comes out indents specifiers by two spaces inside the class and puts a single space before a lone `//` comment, while trailing comments on consecutive lines stay aligned with each other. It wraps long parameter lists onto a continuation line aligned under the open parenthesis.

The edge case is macros with line continuations, such as `EXPECT_COLOR` in the render test. Re-aligning the backslashes must not break the continuation. Reordering includes could matter if a header depended on include order, so the `<cmath>` and gtest swap needs a quick check. No new test is needed. The existing render and scene tests should build and pass unchanged, which shows that only whitespace moved, and the benchmark should still compile.